When the required list names the same etalon more than once, unfixed-pulse recognition builds and fits that etalon again for every listing. The result is always identical to the first, so the work is wasted on a slow path. A repeated etalon should be fitted once and its result reused wherever it is listed again.

Today `makeFitCandidates` gives one candidate per listed etalon, and `singlePlans` builds one `FitPlan` per candidate. `recognizeUnfixedPulses` then sweeps chains over all of them, in lanes of `kChainLanes` or one by one. Two candidates with the same `etalonIndex` are made for the same pulse length L and level, so they are the same candidate. Any repeat is fitted again and yields the same chains. I want a small shared description of the list in the header: the positions of each etalon's first listing in ascending order, a map from every list position to its etalon's index in that list, and a flag saying whether the etalon is listed again. I build it by matching `etalonIndex` against the firsts already found.

A simple dedup before fitting would lose the listing order and the per-position results, which recognition still needs. So the recogniser fits only the firsts, keeps the chains of each etalon that has a repeat, and offers them again at each repeat's position. A repeated etalon's chain must be kept even when the leading chain or the kept set would have dropped it. Lane batching then runs over the plans rather than over the candidates. A test should pin down that a list with repeats, including non-adjacent ones, recognises exactly as before, and that a list without repeats is unchanged.